Naming a cartridge after its stem makes the library list the cartridge's whole folder to see whether another cartridge shares that stem. In large ROM folders this is slow. The check should stay correct while avoiding a full folder scan whenever it can.

Today `stem_taken` opens a `platform::FolderListing` on the image's folder and walks every name in it. That means one full directory read per cartridge. Only a name spelled as the same raw stem plus a cartridge extension can read alike, though. So I can build every upper- and lower-case spelling of `CARTRIDGE_EXTENSIONS` once. For each spelling I probe `folder / (raw + "." + ext)` with `symlink_status` and skip the image's own name. Letters are the only characters I flip, so digits stay put.

The fast path only applies when the raw stem is valid UTF-8 and the stem holds no replacement character. Other names still fall back to the listing, where decoding affects whether two names compare alike. The tests need to pin down two things. A mixed-case extension such as "Game.zIp" still counts as another cartridge with the same stem. Dotted stems like "Game.v1" and "Game.v2" don't collide, so "Game.v2.z64" keeps "Game.v2".